The command-line tool cannot do what File > Save in the editor can. An import always saves with the default behaviour and has no way to keep a backup of the ROM, to correct the header checksum, or to write over a file that another program has changed. `info` also says nothing about the checksum. Users scripting imports need these choices on the command line as `--backup`, `--fix-checksum` and `--force`, and they need `info` to report whether the ROM's checksum is right.

At present `CliUi::askYesNo` answers every question with yes and prints a warning, because the only question it expects is the signature one. A changed-on-disk question would therefore be accepted too, with a "loading it" warning. `Session` builds its document from a fixed `settings_` that command-line arguments cannot touch, and `importCommand` rejects anything other than exactly five arguments. My plan is to gather the three flags into one options value and pass it to `Session`. `Session` copies backup and checksum fixing into `settings_`, so the editor's own save path does the work and the CLI has no second save routine. Force goes to `CliUi`. There, a question that equals `kChangedOnDiskQuestion` returns `force_`, and when force is off it prints a hint to use `--force`. The signature question keeps its old answer.

The flags are parsed after the five fixed import arguments. An unknown flag sends the user to the usage text, which also needs to list the flags. For `info`, I add `Session::checksum()`, which reopens the file read-only and reads its checksum. It returns nothing if the open fails, and in that case the line is simply left out. A wrong checksum prints stored and computed values as four hex digits. Tests should expect "checksum: ok" on the test ROM. Tests are probably also worth adding for an unknown flag giving usage, and for a changed file that is refused without `--force`.